The options file is read in one place but written in another. The host settings popup builds the INI text for the "General" section and its four keys by itself, then writes it out. So the key names and their format live in two places and can drift apart. A save that loses a key, or spells it differently, would quietly undo a user's settings on the next start. Saving should belong with the options record, next to loading. It should write the same text, and it should still report a path that cannot be made.

The popup file pulls in SimpleIni with SI_CONVERT_ICU and SI_IMPLEMENTATION, only to build the options text. qvOptionsIniText sets "logging" from qvLogLevelNames. An out-of-range logLevel becomes DESACTIVATED. It then sets the three bools. onClosing gets the path from getOptionsIniFilePath, returns quietly if that fails, writes through writeFileContent, and logs an error if the write fails. The loader in the options file already has kSection and its own literal key strings. That means the names are spelled twice, in two files, and any change to the file's layout has to be made in both.

I'll give WrenfoldDebugOptions an iniText() and a save() next to loadFromFile. I'll move the key names into one table of key and member-pointer pairs, so load and save walk the same list in the same order. save() returns the QvResult from the path lookup or from the write. onClosing becomes a call to options.save() plus the existing log on error. One difference: a failed path lookup now gets logged too, where before the popup returned without a word. The SimpleIni implementation defines go away from the popup. The options file probably already compiles the implementation for its loader, but that needs a check so the linker still finds it exactly once. I'll drop qvOptionsIniText and its declaration from the popup header.

The popup's text test moves to the options tests. It should check the exact text for level 2 with two bools set, and that 5, -1 and 6 all fall back to DESACTIVATED. A round-trip test should save both a non-default and a default record, compare the file to iniText(), and load it back into a record that starts different. Another test should point HOME somewhere that cannot be made and expect save() to report an error.